Scenario files for the tool's runs cannot yet say that a run should name its unfinished outputs from the start, should ignore a signal the way it would under nohup, or should be held to a maximum file size. Those conditions change how writing behaves, so scenarios need to be able to set them up and check what happens under them.

Today EntryOptions carries what a scenario sets for a run: whether stdout is closed, whether the run runs as nobody, and when a "during" action holds it (holdAfterBytes). There is nothing for the three new conditions. I add namedTemporaries, ignoredSignal and fileSizeLimit, and document the words in the header comment. Each default is off: false, an empty signal name, and 0. A limit of 0 means no limit, so a scenario cannot ask for a zero-byte cap. That is acceptable here.

The parser needs to fill these fields. The child set-up in holdIfDue then applies them after it resets signals to their defaults, because setting SIG_IGN before that reset would be undone. It sets platform::os::unnamedTemporaries from the option. It calls testing::limitFileSize, which now exists only on POSIX, and exits with its own status if that call fails. On Windows, unsupportedHere must list temporaries, ignore and limit as POSIX-only words so those scenarios are skipped there. Tests should pin down that an ignored signal stays ignored and that a capped write fails cleanly.